When Aozora accent notation is written out in Shift-JIS, letters with accents already fall back to their base letter (é becomes e). Stroked letters, ligatures and inverted marks have no base letter, though, so ø, æ, Œ, ß, ¡ and ¿ all turn into "?". A phrase like "Œuvre" or "Straße" becomes unreadable. These characters should be written in the plain spelling any reader knows (ø → o, æ → ae, ß → ss, ¿ → ?), and the mark should be kept only for characters that truly have no equivalent.

StandInFor turns a no-break space or U+202F into a plain space. For other characters it takes the canonical decomposition (NFD), drops the combining marks, and uses what remains if the file code holds it. Anything else gets the `lacking` mark. The trouble is that ø, æ, ß, ł, đ, ð, þ, ı, the IJ ligature and the inverted ¡ and ¿ have no canonical decomposition. They fall straight through to the mark. NFKD would not fix this either: it maps none of these letters to plain Latin (it only splits the ĳ ligature into ij), and it would also bring in compatibility mappings that I do not want. So I am adding a small fixed table of plain spellings, kept in an anonymous namespace next to Holds. It runs before the decomposition step and is used only when Holds says the code can hold the spelling. If the code cannot hold it, the old path runs unchanged. The whitespace case still comes first.

The spellings are multi-letter where convention calls for it: AE, OE, ss, Th/th, IJ. Đ and Ð both map to D. Dotless ı maps to i. I also need to update the header comment, which currently says æ and ß become the mark. In the accent tests, EveryMark should now give "aeioncoauY". Ligatures should give "aeOEss !?" instead of question marks. Tests should also keep checking that groups without accents and unclosed groups stay as they are.